The throughput test, like several other sources in the project, is wrapped at a narrower width than the rest of the codebase, and the reflowed lines look out of step with the project's formatting. A formatter run over the tree should leave these files alone, so that real changes are not buried in whitespace churn. The wanted outcome is that the test source matches the project's line-length convention. Its behaviour, printed messages and assertions stay exactly as they are.

The test fills a 10,000,000-byte buffer, writes it to BIG.DAT through a temporary std::ofstream, and later prints two summary lines: the raw request/reply rate and the client's fetch rate. It then checks that the client rate is above 0.6 of the raw rate. Three statements do not break where the project's style wants them to. The ofstream-and-write expression is on one line that runs past the limit. The two printf calls split their argument lists early, even though the wider width leaves room for more arguments on the format-string line. The other files probably get the same treatment: their signatures, initializers and comment columns are being joined or realigned to fit the wider limit. This is simply the formatter's output applied consistently.

I am not doing this by hand, because hand-wrapping would drift from what the formatter produces and come back on the next run. The ofstream statement breaks before the chained .write call with a continuation indent. In each printf, the first argument joins the format string and the rest wrap under the opening parenthesis. Nothing semantic may move. The format strings, the argument order, the client_rate expression and the EXPECT_GT threshold all stay identical. No new test is needed. The check that matters is that the test still builds and passes, and that a second formatter pass makes no changes.